Several windows each build their own bold Arial font in place. Some ask for a pixel size and some leave the default. These copies can drift apart, so one window may render differently from another. The bold Arial fonts should come from one shared definition so every window stays consistent and later changes happen in one place.

In WindowBedienen::buildControls, each position number label builds a QFont for Arial, sets a pixel size of 9 and bold, then applies it. The pixel size keeps two digits inside the 12 by 11 label on any screen. Other windows have the same pattern as local helpers: arialBold with an optional pixel size in the RVS test window, boldArial in the update window, and an arialBold in the RVC settings window. The main window also builds bold Arial inline. I am replacing all of these with shared helpers in Fonts: arialBold(), arialBold(pointSize) and arialBoldPixels(size).

Keeping pixel and point sizes as separate functions matters. The main window's makeLabel uses a point size, while these labels need pixels, so a single helper that takes an ambiguous int would invite mix-ups. The comment about pixels stays with the call. A test should check that a label made here uses the Arial family, is bold and has pixelSize 9.